Hostile-input coverage for imports is split in two. The iCalendar tests call the calendar planner directly, and the vCard tests call the card reader directly. Neither goes through the step that decides which format a source is, which is how a real import runs. That step can only be reached today by reading a file from disk. I want the same rejection cases checked for both formats through that shared entry, using text held in memory. Each bad source should either be refused with a clear message or be accepted while yielding nothing to import.

PlanImportFromFile reads the source, then decides the format itself. If the text contains "BEGIN:VCALENDAR" it goes to PlanICalendarImport. Otherwise it goes to ReadVCards and then PlanPeopleImport. Either failure is wrapped as "%1: %2" with the path. Because that decision lives inside the file function, the hostile-text tests bypass it. The calendar test calls PlanICalendarImport, and the vCard test calls ReadVCards. So the dispatch a user actually hits is untested for bad input unless the test writes files.

I'll lift the decision into a text-level function declared next to PlanImportFromFile. It returns the plan, or nullopt with the bare reason in `error`. The file version keeps reading the source and adding the path prefix around that reason. Its behaviour stays the same, and the dispatch lives in one place. I considered keeping two tests and adding a file-based one, but that would test the dispatch only indirectly and need temporary files.

The merged test then drives every case through that one entry. Routing changes some expectations. The old calendar case "BEGIN:VEVENT…END:VEVENT" has no "BEGIN:VCALENDAR", so it would now go to the vCard reader. It no longer tests what it claimed, so I'll drop it. The oversized file of spaces, the binary vCard header, "hello world" and the KOI8-R charset card all lack the calendar marker. They land on the vCard path and should keep their messages: "larger than", "not text", "no vCard" and "character set KOI8-R". The NUL-laden text starting with "BEGIN:VCALENDAR" still takes the calendar path.

The old truncated-card case checked that ReadVCards accepts "FN:Cut" and keeps the name. At plan level I instead use a card cut inside BDAY. It should be accepted and, probably because no usable birthday survives, give no candidates, matching the month-13 calendar case. So the test pins three things. A plan exists exactly when the expected message is empty. The reason text contains the expected fragment. Any plan it returns has zero candidates. The vCard file's old hostile test goes away, since its cases now live in the merged test. That test needs the import_source and vcard_reader headers for the new entry and the size limits.